The ZIP writer refuses any archive with more than 65534 entries, failing with "more than 65534 entries, which ZIP without ZIP64 cannot hold". Archives with many small files, such as large asset or dataset bundles, hit this even when their total size is well under 4 GiB. The writer should accept far larger entry counts and record them the way the ZIP format provides for, so that standard tools and our own reader open them correctly. Archives with fewer entries should come out byte for byte as they do today. Offsets and sizes stay limited to 32 bits for now.

Right now `AppendZipEntry` rejects an entry once `zip.entryCount + 1 >= ENTRY_LIMIT`, and `ENTRY_LIMIT` is 0xFFFF, so the most an archive can hold is 65534 entries. The cap exists because `FinishZip` writes the entry count into the two 16-bit fields of the end-of-central-directory record, and 0xFFFF there is the ZIP64 marker rather than a real count. The offset and size limit (`OFFSET_LIMIT`, 32 bits) is a separate matter and does not change here. Only the count forces ZIP64, and the count is the only thing this task addresses.

The format's answer is a ZIP64 end-of-central-directory record plus its locator, placed right before the classic end record, with the classic counts set to 0xFFFF. I could instead add ZIP64 extra fields to every central entry, but the entries themselves never need 64-bit values while offsets are capped at 32 bits. So the extra fields would add bytes and risk for no gain, and the constant's comment can say plainly that there are no ZIP64 extra fields. I also want to write these records only when they are needed, meaning when `entryCount >= 0xFFFF`, because exactly 65535 entries already collides with the marker. Below that, the output has to stay identical to what it is now. Raising `ENTRY_LIMIT` to 0xFFFFFFFF means the same check allows up to 4294967294 entries, and the error message should state that number.

The ZIP64 end record is 56 bytes. Its size field counts what follows the first 12 bytes, so it holds 44. Version made-by and version needed are both 45, both disk numbers are 0, both entry counts are 64-bit, and the central directory size and offset are widened from their 32-bit values. The locator follows: its signature, disk 0, the record's offset as 64 bits, and a total of 1 disk. `endRecordOffset` has to point past the locator at the classic record, since callers use it for that record. The classic record still carries the real 32-bit central size and offset, which is valid because neither can overflow. Writing these records needs a 64-bit append helper next to `Append32`. Whether `FitsInFile` covers the extra 76 bytes of ZIP64 records at finish time still needs a look. If it does not, an archive that is just under the limit could overflow it.

On the reading side, the split-archive join code now distinguishes a single-disk ZIP64 archive from a split one, which our own output must not be mistaken for. Our records claim disk 0 and one disk in total, so they should be taken as a single-disk ZIP64 archive.

Tests should pin the boundary. At 65534 entries there should be no ZIP64 signature and the counts should be literal. At 65535 entries there should be a ZIP64 end record whose offset matches the locator's, whose counts, central size and central offset are correct, whose classic counts are 0xFFFF, and whose `endRecordOffset` lands on the classic signature. A round trip through our reader and an external unzip should list every entry.